Encoding one code point as UTF-8 is only available from the charset module, so lower-level text code cannot use it without depending on charset. It is wanted alongside the other base text helpers. A code point that is no character should come out as '?', the way the server shows it.

Right now `appendUtf8` is declared in the charset header and defined in its source file. It maps a surrogate (0xD800–0xDFFF) or anything past 0x10FFFF to `kReplacement`, and otherwise writes one to four bytes. The base text header already holds `isValidUtf8` and `appendUtf16Le`, so I am moving the function there as an inline and dropping the charset declaration. The charset header will include `base/text.h`, so its existing callers keep compiling unchanged. That is simpler than making base code depend on charset.

While moving it, I am changing the substitute to '?' so that code which cannot be encoded reads the way the server prints it. Bytes that are not UTF-8 in `appendUtf16Le` still become U+FFFD, which is a separate case. I need to check whether `kReplacement` is still used elsewhere in the charset source, so no unused constant is left behind. A test should pin the boundaries: 0x7F against 0x80, 0x7FF against 0x800, 0xFFFF against 0x10000, that 0x10FFFF is kept, and that 0xD800, 0xDFFF and 0x110000 each give '?'.